The Russian Qt translation bundled into the application does not always load. When it is missing, standard dialogs and buttons show English text even though the Russian locale is set. The embedded translation should load reliably wherever the application runs, so the Russian interface is complete.

Right now applyRussianRegionalSettings sets the default locale to Russian/Russia and loads ":/i18n/qtbase_ru.qm" through a QTranslator. The translator is installed only if that load succeeds, and nothing reports a failure. The likely cause is that the resource file holding the translation is never registered. When a .qrc is compiled into a static library, or the linker drops the unreferenced object, nothing runs its initializer, and the path does not resolve. The fix is to call Q_INIT_RESOURCE(translations) explicitly. The macro has to sit outside any namespace, so it goes in a small static helper at file scope.

I want the registration to happen once and before any use of the path. So I route the path through a function, embeddedTranslationPath, that triggers registration through a function-local static. That also makes the first call thread-safe. The resource name "translations" probably has to match the .qrc basename in the build files, so that needs a look. A test should check that the path this function returns exists as a resource and that a QTranslator loads it.